The first instrument-exam window is too tall for a 1366 × 768 screen. With its window frame and the task bar, the bottom of the form goes off the screen, so users on those laptops cannot reach the lowest controls without moving the window. It should fit that screen completely, at its default size and at its minimum size, in the same way the second exam window should.

The constructor resizes the window to 1340 × 700, with a comment that this fits the screen "with its title bar and task bar". That budget leaves nothing for the frame borders. The height is also held up by the fill panel's sample grid: name and lot fill row 0, dilution with its unit fills row 1, and the spike gets a row 2 of its own. Lowering the resize value alone does not help if the minimum size hint stays above it, because Qt will not shrink the window below its layout's minimum. So I need to take a row out of the layout and also lower the requested height.

I'll put the dilution number and its unit side by side in one horizontal layout in the cell at row 1, column 1. That frees columns 2 and 3 of row 1 for the spike label and field, so the grid becomes two rows. A short comment will say why, so nobody adds the third row back. Then I change the resize to 1340 × 680 and correct the comment to say it allows for the frame and the task bar. The second exam window gets the same size. A test should process events, add the frame to the larger of the window size and minimumSizeHint, and check that the result fits 1366 wide and the usable height above the task bar. The screen-fit check probably belongs in a helper that both windows' tests share.